Three places in the code each declare their own small owning wrappers for OpenSSL objects (keys, memory BIOs and message-digest contexts). Each has its own deleter structs and its own names. One file calls the context deleter `ContextFree` and another calls it `MdContextFree`, and some spell out the full `std::unique_ptr` type inline. Any fix to how these objects are freed now has to be made several times over. I want one shared definition of these owners, used everywhere OpenSSL objects are held. Signing, key generation, reading and verification should behave exactly as they do now.

The signing file keeps an anonymous namespace with three deleter functors, `BioFree`, `KeyFree` and `MdContextFree`, plus the aliases `Bio`, `Key` and `MdContext` built on `std::unique_ptr`. Each functor calls `BIO_free`, `EVP_PKEY_free` or `EVP_MD_CTX_free`. `ReadPrivateKey`, `ToPem`, `GenerateKeyPair` and `Sign` all use those aliases. The helper file with `ReadKey`, `VerifiesWith`, `HalvesOfOnePair` and `MakePrivateKeyPem` repeats the same three functors. It aliases only `Key` and writes `std::unique_ptr<BIO, BioFree>` and `std::unique_ptr<EVP_MD_CTX, MdContextFree>` out in full. The file with `ReadPublicKey` and `VerifyFileSignature` has a third copy, where the context deleter is named `ContextFree`.

Nothing is broken at runtime. The problem is duplication and drift. The same ownership rule lives in three anonymous namespaces under different names. Anyone reading a verifier has to check again that its local `KeyFree` really calls `EVP_PKEY_free`. A change to one copy would silently leave the others behind.

I'll put the three owners in one header, `util/OpenSslOwners.h`, as `OpenSslBio`, `OpenSslKey` and `OpenSslMdContext`. Each will be a `std::unique_ptr` with a deleter that calls the matching OpenSSL free function, just as the local functors do now. The `OpenSsl` prefix matters because these names leave the anonymous namespaces. Bare `Key` or `Bio` would be too generic at wider scope and could collide with other names. I'm keeping plain functor deleters rather than a function-pointer deleter. Functors keep the pointer the same size and mirror what the code already does, so every call site converts by renaming the type and nothing else. A generic template over a free function is possible, but it would give three uses little in return.

Each of the three files then includes the header and drops its local structs. `ReadPrivateKey` will return `OpenSslKey`, `ToPem` will take `OpenSslBio&`, and the `const` locals in `Sign`, `VerifiesWith`, `HalvesOfOnePair`, `MakePrivateKeyPem` and `VerifyFileSignature` switch to the shared names. The `return nullptr;` paths still build an empty `unique_ptr`, and the `bio ? ... : nullptr` guards keep working through the pointer's bool conversion. The signing file still uses `Descriptor` and other helpers in its anonymous namespace, so that namespace stays. In the helper file the namespace still encloses `NoPassphrase`, `ReadKey` and `KindOf`. Some lines get rewrapped where the longer type names push past the width.

A few things still need checking. The header must include `<memory>` and the OpenSSL headers that declare `BIO`, `EVP_PKEY` and `EVP_MD_CTX` and their free functions, so it compiles on its own. I also need to pick the namespace for the aliases. The signing code sits in `signing` while the other two files are global, so a global or project-wide namespace is probably what all three can reach without extra qualification. The build also needs to find the `util/` include path from each of these directories. Other parts of the project may hold their own copies of these deleters, and those are worth a search.

Behaviour should not change, so the existing tests carry most of the weight. Generating an Ed25519 pair, signing with it and verifying the signature should still succeed. A non-Ed25519 or malformed private key should still be refused with the same error text. `VerifyFileSignature` should still reject a public key that isn't Ed25519. A clean build of all three files with only the shared header is the main check, and a leak-checking run over the sign-and-verify path would confirm each object is still freed once.